Received text is always printed as though its bytes were Latin-1. Hosts that send other 8-bit encodings get the wrong characters above 127, or none at all. Printing should let the caller choose the character set that bytes are read in, so that such listings come out correctly.

Today the layout code decides what to draw with a fixed isDrawn test: bytes 32 to 126 and 160 and up are drawn, and everything else is dropped. Each drawn byte becomes QChar(c), which is Latin-1 by construction. measureAdvances applies the same rule. So there is no way to print a different 8-bit encoding. I am replacing that rule with a per-set table that gives, for each byte, the character it draws as, or 0 for a byte that is not drawn. LayoutMetrics gains a charset field, PageLayout keeps the table, and measureAdvances takes the set, so a width is measured for the character that actually gets drawn. The print entry points pass the set through. Tabs are still expanded before the table lookup, as they are now.

In this unit test, controlBytesAreNotDrawnAndDoNotCut and latin1BytesBecomeTheirCharacters assume Latin-1. The default charset in LayoutMetrics is not settled yet, so both tests should set it explicitly. I am also adding a note that in Latin-1 the bytes 128 to 159 are control codes, which is why they vanish. The fuzzer then needs to run against every set and sum widths by character rather than by byte.